Running the formatter over the radio model tests mangles the data-driven test tables. In seenAtLineSpeed_data, pauseInAWrite_data, refusedCommandStartsNothing_data and memory_data, each row is one QTest::newRow chain of streamed values, written so a reader can scan a row at a glance. The formatter wraps and reflows these chains, which makes the tables harder to read and clutters reviews with whitespace churn. Please keep these tables exactly as hand-laid out, with no change to their contents, while the rest of the file stays under normal automatic formatting.

Each of the four _data functions declares its columns with QTest::addColumn and then streams one row per QTest::newRow call. Some of these statements are long: a row name, then values such as std::optional<Millis>(Millis(2000)), or QStringList{"30:15"}, chained with <<. Written one row per line, the tables read like a grid. The formatter treats each chain as an ordinary long expression, though, and breaks it wherever its column limit and operator rules send it. Rows of different lengths then wrap differently, and the grid is lost.

One fix would be to change the formatting config, for example the column limit or how it breaks around <<. That would change every file in the project, not just these tables, so I would rather not. Another would be to shorten the rows with aliases or helpers, but that changes test code only to satisfy a tool. The narrowest choice is a "clang-format off" comment at the top of each _data function body and "clang-format on" before its closing brace. That shields only the table and leaves the test bodies and comments around it under the formatter.

I put the on/off pair inside each function, around the addColumn calls as well as the newRow rows, so the column declarations stay lined up with the rows they describe. Each pair must be closed inside its own function; an unclosed "off" would quietly turn off formatting for everything after it. The other _data functions in this file, and in other test files, probably need the same treatment if they hold similar tables. That is worth a look, but I will not assume it.

No behaviour changes: the row names, values and types stay the same, so the tests should pass exactly as before. The useful check is that running the formatter over the file now leaves the four tables untouched and still formats the code outside them.